Several test and source files have drifted from the project's formatting style. Some statements are wrapped early although they fit on one line. Others run past the column limit. Some initializer lists are broken at odd places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The wanted outcome is that the text-table tests, and the sibling files that share the problem, read exactly as the formatter would lay them out. No test or behaviour should change.

These files are laid out inconsistently. In the text fixture, the expectation comparing `CurrentLayout(state)` with `c.records == 1500 ? 0 : 1` is split over two lines even though it fits on one. The loop over the three refused title strings in `ATitleCellThatNamesNoLayoutWritesNothing` is one long line that overruns the limit. The `last` case in `EditsFollowTheTextFieldRule` breaks the `Gbk("最后一行") + '\0' + plain.substr(...)` expression in the middle, with a deep hanging indent. The same pattern shows up in the dialog, slide and filter tests and in the text table's header and source. The cause is probably hand formatting that was never run through the formatter, or was run under a different column setting.

I want to run the project's formatter over each affected file rather than rewrap lines by hand. Hand edits would only fix what I happen to notice, and a later formatter run would undo or add to them. The change is whitespace only. Every expectation, case value, string literal and the `%04X` format string keep their exact tokens, and the `kField` offsets and widths and the `kTitles` entries keep their order.

The one edge worth a glance is the Chinese string literals in the titles and `Gbk(...)` calls. The formatter probably measures them differently from a naive byte count, so I accept whatever placement it picks instead of second-guessing it. No test needs to change. The existing suite should pass unchanged, since the tokens are identical. Running the formatter a second time over these files should produce no further changes, and that is what confirms they are now consistent.